If a user turns filtering off, or clears the filter file name, in the settings while a group download is running, the old filter list stays active. Articles keep being dropped by filters the user just disabled, and the filters-changed notice is never cleared. Changing filter settings mid-run should take effect at once: with filtering off or no file named, nothing is filtered.

Right now ReloadFilters frees the list and loads it from values_.FilterFile. Both callers guard it with FilteringEnabled and a non-empty FilterFile, though. In Fetch, after ReadSettings, the reload happens only when FiltersChanged is set and filtering is still on with a file named. So when the user switches filtering off, the reload is skipped. filters_ keeps the old patterns and keeps matching, and FiltersChanged is never reset. Start has the same guard, so a list left over from earlier probably survives a new start too.

My plan is to move the decision into ReloadFilters. It always frees the old list, sets filterCount_ to zero and clears FiltersChanged. It then loads the file only if filtering is enabled and a file is named. Start calls it every time, and Fetch calls it whenever FiltersChanged is set. That keeps the setting check in one place, where it can't drift. Clearing FiltersChanged there also fixes the notice staying set.

A test should run a download with a matching filter and, partway through, apply each change: FilteringEnabled off, and FilterFile cleared. After each, it should confirm the junk article is decoded, no "filtered with" line is logged, and FiltersChanged is back to zero.